The start menu has no way to reach the report footer settings. The comment in RegisterFrameworkMenu says the footer entry will come later. Administrators therefore cannot edit the footer lists that reports print. The start menu should offer "إعدادات تذييل التقارير" when the application has footers enabled. It should sit before "حول البرنامج", be permission-checked by its own key like the other framework entries, and open the footer editor with its data loaded. The tab should be titled "قوائم التذييل". The menu tests should cover this, including a user who holds only that one key.

RegisterFrameworkMenu builds the "إبدأ" group from a fixed sequence. First comes closing all pages. Then comes the command tree toggle when AppData.StartTree is set, then the about screen when AppData.StartAbout is set, and last the close-program command. The comment above it lists the report footer entry among those still waiting for their screens. The footer editor screen, TKelTailEditF in framework/report/KelTailEditU.h, can now be opened as a page. So the entry can join the group, guarded by AppData.Tail so that applications without footers don't show it.

I'll register it with AddScreenItem and KelScreenClass<TKelTailEditF>(), the same way the about entry is registered. That keeps the per-entry permission check the comment describes: each entry is checked by its own key, whether or not its group was shown. A custom command that builds the frame by hand would have bypassed that check and the page bookkeeping. The entry goes right before "حول البرنامج", so the about item moves down one place. The comment then only needs to mention backup and user administration.

That shift breaks the tests. Two of them reach the about screen by position, using GroupMenu(0)->actions().at(2). With the tree entry and the new footer entry present for the administrator, index 2 is now the footer entry. I don't want to just bump the index, because the next framework entry would break it again. Instead I'll add a small helper in the TestMenus fixture that scans the start menu's actions for a caption and returns the match, or null. The about tests and mainWindowWithAMenuOpen then find "حول البرنامج" by its text. The change-password trigger in mainWindowWithAMenuOpen still uses GroupMenu(1) at index 0. That group has one entry, so I'll leave it as it is.

The menu layout data needs updating too. The administrator row's start group now reads: close all pages, command tree, footer settings, about, close program. I'm assuming the test app has AppData.Tail on for the administrator. If the row doesn't come out that way, that is the first thing I'll check. I'll also add a row for "سالم" holding only "إبدأ" and "TKelTailEditF". That row pins down two things: the entry is keyed by the screen's class name, and it shows with the group even when no other start entry is permitted.

A new test, theFooterEntryOpensTheFooterEditor, logs in as the administrator, builds the main window and triggers the footer entry through the helper. It then checks that the current page's frame casts to TKelTailEditF, so the right class was created. It checks that both of the editor's queries, VyQ and VyQ2, are active, which shows the screen really loaded its lists rather than just building widgets. It also checks that the first tab's title is "قوائم التذييل", which is the screen's own title rather than the menu caption.

One edge case is what happens when AppData.Tail is false. Then the entry is simply absent, and the caption lookup would return null. The footer test would crash on a null trigger instead of failing cleanly. That's acceptable in a fixture where both flags are known. The registering file also needs the KelTailEditU.h include, and so does the test file for its qobject_cast. The helper belongs in the fixture's private part, outside the slots section, so QtTest does not run it as a test function.